The typed-answer test fixture only offers one fixed set of short language texts, which covers the arithmetic and missing-operator games. A test for the date game needs its own texts: step lines, weekday names and prompts. Those tests should be able to reuse the same fixture with different language texts.

Today ArithmeticGameFixture has a single protected default constructor. It hands GameFixture a fixed text string with entries such as 73 "Type the value." and 200 "Operator". The date game's tests need other entries: the question prompts, the "+%d d"-style step texts and the weekday names. Those ids probably clash with or lie outside the fixed set, so a derived DatumGameTest cannot simply extend it. I could write a separate fixture for the date game, but that would duplicate RunFrames and the rest of the typed-answer helpers. It is smaller to add a second protected constructor that takes the texts as a std::string and moves them into GameFixture. I make it explicit so no string quietly converts into a fixture.

The default constructor keeps its present texts, so the existing arithmetic and operator tests are untouched. The header comment should now describe the fixture as covering typed-answer games in general. The new date test pins the behaviour down. Its questions must show the supplied prompts, "Date?" or "Weekday?". Its step lines must parse with the supplied formats and lead from the start date to the target.